A `Label` in the main program today is only a marker followed by a name. It should open a body that runs as a subroutine and closes with a new `EndLabel` keyword. Gosub or an event can then enter that body, and running into it from above skips past it. The lexer has to know `EndLabel` as a reserved word.

The lexer finds keywords through the `kKeywords` table of name and `TokenKind` pairs. It has no entry for `EndLabel`, so that word lexes as a plain name. The parser cannot close a label body with it, and `BlockEnds` cannot stop a nested block at it. I add `{"EndLabel", TokenKind::EndLabel}` right after `EndIf`. That keeps the rows in the same alphabetical order as the enum, where `EndLabel` also goes between `EndIf` and `False`. The table's order probably matters if it is searched by name, so I keep it sorted even though the row gets a bit wider.

Other code has to change with this. The parser needs to read a nested body after `Label` name and expect `EndLabel` to close it. Code generation needs to compile the body as a subroutine with registers of its own. Tests should check that a label body closes at `EndLabel` and that a missing `EndLabel` reports the line of the `Label`. They should also check that a `Label` inside another label is refused.